Exceptions thrown from the main window's slots and event handlers escape straight into Qt's event loop. A register error during a timer tick, a grid click, a key press, the first show or a close request can bring the whole program down. No message tells the user what went wrong. Every such error should instead appear in the usual error dialog while the program keeps running. The shutdown error text should match the others. The missing-column message should be in Polish like the rest of the UI. While a run is active, the status area should show how many pages are still being checked.

Right now the constructor connects `Timer1Timer`, `showRunState`, `RunSummaryToTray` and the `runEnded` and `gridColumnsReset` lambdas directly as slots. `showEvent` calls `FormActivate` bare, `closeEvent` calls `ConfirmClose` bare, and `eventFilter` runs its key and double-click logic inline. The toolbar buttons, the grid title click, the double-click and the model reset connections are also bare member-function connects. A few places protect themselves. `DBGrid1TitleClick` has its own try block, and `ShutDown` catches `std::exception` and reports it through `m_dialogs.error(QString::fromLocal8Bit(e.what()))`. Everything else lets a `dbf::DbfError` or any other exception unwind through Qt's dispatch. Qt does not support that, and it probably ends the process.

I could put a try/catch into every slot body, but that touches dozens of methods and the next slot someone writes would likely forget it. Overriding `QApplication::notify` catches everything in one place. It has no natural access to this window's `Dialogs`, though, and it would also swallow errors from code that doesn't belong to the form. So I wrap at the connect site instead. One helper binds the form, `m_dialogs` and a member function, and a second overload takes a lambda. A `RunHandler` call covers the places that aren't connections. That way the slot methods stay as they are, and each entry point from Qt is visibly guarded. The deferred `QTimer::singleShot` calls for `MinimiseToTray`, `followTableCursor` and the `runEnded` reshare get the same treatment, because they re-enter from the event loop too.

`eventFilter` needs care because it returns a value. If the work throws, I still have to give Qt an answer. I move the body into a `filterEvent` that returns true only when it handled the event and false otherwise, including the early return while the grid and memos don't exist yet. `eventFilter` then runs it under `RunHandler` with `handled` starting at false, and falls back to `QMainWindow::eventFilter` when nothing was handled or something threw. In `closeEvent` the `event->ignore()` stays ahead of the guarded `ConfirmClose`. A failure there therefore leaves the window open, which is right.

The error text should be built the same way everywhere, so `ShutDown` switches to a shared `ErrorText(e)` and stops decoding `e.what()` itself. The "No column" message thrown from `DBGrid1TitleClick` becomes "Brak kolumny %1" to match the Polish UI. While I'm in `showRunState` I add the in-flight counter. `m_checksInFlight` shows "Stron w toku: %1" from `r.checksInFlight()` and is visible only when `r.active()`. The label still has to be created in the layout code, and the run state has to expose that count. Both need a look.

Outside this file, the toolbar and grid connects in the UI-building code need the same wrapping, and that file needs the new include. The run tests are duplicating a lot of setup, so moving them onto a shared fixture probably makes a new test here cheap to write.

A test should make a handler throw, for example a register operation failing behind a timer tick or a title click. It should then check that the scripted dialogs record exactly one error with the expected text and that the event loop carries on. For the filter, I'd check that a throwing key handler still falls through to the base class result instead of swallowing the event. I'd also pin down that the in-flight label is hidden when idle and shows the count during a run.